Two things the serial line learns about its USB adapter are too blunt today. Once any frame's bytes come further apart than the quiet time, the line waits a fixed hold after each frame, even on an adapter that holds bytes back longer than that, so a stray frame can still turn up after the next request. The echo is decided from a single reply, and one lost echo can flip a line that echoes to "does not echo". A write's own echo could then be taken as its answer. The wait should follow the gaps the adapter actually shows, within sensible bounds, and one odd reply should not decide the echo.

Today `AdapterHoldsLong()` only sets a flag. Once it is set, the settle treats the line as quiet `kAdapterHoldMs` (40 ms) after the last byte. If an adapter holds a frame's pieces 80 ms apart, that 40 ms is still too short. The rest of a frame can land after the next request has gone out, which is exactly what the hold is meant to prevent. The echo side has a similar weakness. `LearnEcho(bool)` overwrites whatever was known. A single reply with nothing in front of it (seen in ProbeSlave, for example) sets `Echo::No`, even on a line that has already shown a whole echo, if that one echo happened to be lost. On a line known "not to echo", a single write's echo looks the same as its answer. That mix-up is the worst outcome here.

For the hold, I replace the flag with the gap itself. `AdapterHolds(int gapMs)` keeps the largest gap seen inside a frame, and only gaps longer than `kQuietMs` count. Each gap is capped at `kAdapterHoldLimitMs` (200), the shortest time the tool waits for a reply. Pieces further apart than that never make a reply in time, and a line that waited longer after every frame would lose its pace for no benefit. `HoldMs()` returns that largest gap plus `kHoldMarginMs` (10), to cover the slack in when a byte is read. It never returns less than `kAdapterHoldMs`, so an adapter seen holding 45 ms gets 55 ms, and one barely over the quiet time still gets 40. In the handle, `heldMs` replaces `holdsLong`, with 0 meaning no long gap has been seen. SettleLine uses the same helper for its quiet time and its lastByte deadline, so the two cannot drift apart. I could have raised the fixed constant instead, but that would slow every line that holds only a little.

For the echo, I split the single call in two. `SawEcho()` records a whole echo and it sticks for as long as the port is open: an adapter does not stop hearing itself. `SawReplyAlone()` counts replies that have nothing before them, but only while no echo has been seen. After `kNoEchoReplies` (3) of them the line counts as not echoing. One or two lost echoes in a row therefore leave the line Unknown, not No. A garbled echo, other frames and noise are still not evidence either way.

Other code has to follow. ProbeSlave should call the new functions. Modbus::Request sends a single write only after reads of the same inverter, and it now needs up to `kNoEchoReplies` of them while the echo stays Unknown. It stops early when a read brings no valid answer, because that read shows nothing more. Reopening the same device path, as the link's recovery does, should carry over the echo, the reply count, the hold and lastByte, since it is the same adapter. The tests that used `LearnEcho(false)` need a helper that reaches No the new way. Reading a write's reply behind a garbled echo probably needs its own look too.

Tests should cover these points. Two replies alone leave the echo Unknown and the third makes it No. After `SawEcho`, any number of replies alone leave it Yes. `HoldMs` is 40 with no gap, or with only gaps at or below `kQuietMs`. It is gap plus 10 for a moderate gap and 210 for a huge one. It keeps the largest gap, not the latest. A settle after a long hold waits at least `HoldMs` past the last byte.